The host treats a firmware-revision reply that carries only its first byte as no revision at all, and a one-byte SPI write acknowledgement as a failed transfer. The firmware may legitimately answer with the fewest bytes a command carries, so such replies must count as answers everywhere. Only an empty reply should count as a failure.

The host now judges several replies by their longest form. A 0xF0 firmware reply cut from two bytes to one is treated as no revision, so after selecting the adapter the supplies are not asked again. The About box and the SPI write-one acknowledgement (0x63) likewise reject a single byte. The firmware decides how long these replies are, and byte 0 alone is the whole revision. So the host should accept a reply once it holds the least its command carries, and fail only below that, which for these commands means empty. Probably the length checks compare against the full reply length and need to compare against that minimum instead. I prefer this to a special case for 0xF0 because 0x44, 0xF7, 0x66 and 0x63 have the same issue.

In this test I split the firmware case. An empty reply keeps today's frames, 0xF7, 0xF0, 0x66, 0xF0. A one-byte reply counts as a revision, and I expect the same frames followed by one more 0xF7. The "cut" fault cases elsewhere move from failures to answers. The emulator needs a way to choose between the least and the longest shape, so both get tested.